Every entry in the snippet tables carries a hand-typed group number and a running entry number. In the site-optimisation table, for example, that is group 6 and entries 72 to 81. These numbers are also restated in the header comments. Adding, removing or moving a single entry means renumbering everything after it, across several files, and nothing catches a mistake. I want each table row to hold only what belongs to the entry itself: its caption, its place, its kind and its text. The number, group and page should follow from where the row sits, so that editing the catalogue is safe and simple.

Right now each table file defines its own kGroup constant. In this file it is 6. Each row is built with snippet(kGroup, n, caption, place, text), where n is a literal running number: 72 for "去除多余代码", up through 81 for "随机评论头像". The header returns std::span<const SnippetEntry> and keeps comments such as "group 6, entries 72-81" next to each declaration. The same facts therefore live in three places: the constant, the per-row literal and the header comment. They have to agree with each other and with whatever ties the tables to their group boxes.

The numbers are not really data about a snippet. The group is fixed by which table a row belongs to, and the running number is fixed by the row's position across all tables. Storing them by hand is what makes every insertion ripple. For instance, adding one row in the navigation table would shift every number in this file and in the theme-extensions table, which starts at 82.

I am replacing the row type with a smaller one. EntryRow holds caption, place, kind and text, and the snippet() and link() helpers in the header build it. The comment will say that catalogue.cpp assigns number, group and page from where the row stands. I considered a lighter option: keep kGroup and the literals, and add a static_assert that the numbers run consecutively. That would catch mistakes, but it still forces someone to renumber by hand. It also leaves kGroup duplicating the table-to-group-box mapping. Dropping both fields removes the problem rather than policing it. Keeping kind in the row is still necessary, because a row can be a snippet or a link. That is the entry's own property and cannot be derived from position.

For this file the edit is mechanical. kGroup goes away, each snippet call loses its first two arguments, and siteOptimisation() returns std::span<const EntryRow>. The captions, the {x, y, w, h} places and the raw PHP strings stay exactly as they are. Every other table file needs the same treatment, and the header's SnippetEntry-based declarations and range comments must go. The code that walks the tables and builds full entries probably also needs to start counting, and that needs a look. Anything else that used SnippetEntry or the per-row numbers also needs to be checked.

The main edge case is ordering. Once numbers come from position, the order of rows in kEntries and the order in which the tables are concatenated become meaningful. This table is already written in ascending order, 72 through 81, and the others I am touching are too. A straight positional count should therefore reproduce the old numbers, provided the tables are visited in the old group order, 1 to 7. If numbers are stored or referenced anywhere, such as saved selections, a silent shift would be a real regression. That is why it matters that the numbers come out the same.

A test should pin that equivalence down. It should check that the first site-optimisation entry comes out as number 72 in group 6 and the last as 81. It should also check the boundaries of the neighbouring tables, for example the theme-extensions table starting at 82 in group 7 and the navigation table covering 15 to 18 in group 2. The total count across all tables should match the old last number. Caption, place, kind and text for a sample of rows should match the old values exactly.